The board SVG export misbehaves on large designs and on hostile input. A board whose unrouted connections cross millions of times produces an enormous drawing, because every crossing gets a mark. The crossing count is also held in an `int`. The whole SVG is built in memory and only then written, and a failed write is reported differently from every other output the tool makes. Names taken from the design go into the SVG text unchecked.

The drawing should stay roughly the size of the board and the legend should still count every crossing. Output should go to disk the way the other outputs do, with the same error reporting. Drawing should be possible into any stream, so it can be tested without files.

Today WriteBoardSvg finds the shown ratsnest lines and runs FindCrossings over every pair. For each crossing it pushes a point into Crossings::points, and later each point is drawn as a mark. The count lives in an `int pairs`, and RatsnestSummary::crossings is an `int` too. The whole document goes into a `std::ostringstream`. At the end a `std::ofstream` opens the path with truncation, writes the string and throws a bare `std::runtime_error("cannot write ...")` if opening or flushing fails. Escape walks the raw name straight into the markup.

The size problem comes from FindCrossings recording a point for every crossing. On a dense board the number of crossings grows with the square of the line count, and the mark list grows with it. The count can also pass `int`. I'll make both counts `long long` and keep counting every crossing. I'll only record the first kMaxCrossingMarks points; 2000 is enough to show where the tangles are. The header comment has to say the legend counts them all, so readers don't mistake the marks for the total. The per-line `crossed` flags stay complete, so line colouring doesn't change. Anything that reads RatsnestSummary::crossings into an `int` or prints it needs a look.

For output I'll split the function. DrawBoardSvg writes to any `std::ostream`. WriteBoardSvg becomes a thin wrapper that opens a files::OutputFile, draws into its Stream() and calls Commit(). That drops the in-memory string and puts the SVG on the same write-and-commit path the CLI already uses for transcripts and generated designs. Its failures then reach ReportOutputError in the render command, so the header should say it raises files::OutputError. I could have kept building the string and just changed the final write. But then tests would still need a file, and the full document would still sit in memory. A plain stream is the simpler contract. One edge case: if drawing throws partway through, WriteBoardSvg never reaches Commit. I'm assuming OutputFile then leaves no half-written SVG at the path, which needs checking in its implementation.

Escape will run its input through text::Printable before it replaces `&`, `<` and the others, since board and net names come from the design file. I'm renaming the parameter from `text` to `raw`; otherwise it would shadow the `text` namespace that the new call needs.

Tests should draw into a `std::ostringstream`. One case builds a board with more than kMaxCrossingMarks crossings and checks two things: the legend reports the full count and exactly 2000 marks appear. A small board should give the same output as before. A name containing control characters should come out printable and escaped. Writing to an unwritable path should raise files::OutputError and leave no file behind.